When the program's screen table has no screen for the animated world, the run still treats animation as enabled whenever the settings and display allow it. Animation should count as unavailable in that case. Separately, the toolkit's own texts should follow the run's language.

Today runProgram initialises the DataStore, acquires the single-instance guard, shows the splash, and hands programScreens(screens) straight to ScreenCreation::createAll. Nothing checks whether that table contains the animated world's screen. So run.animationEnabled stays whatever the settings and display produced, even when no animatedOnly entry exists. With the current table the main menu is the main window, with its exit button, and animation should be off. I'll build the table once into a local, pass it to settleAnimation, and give createAll the same vector. That keeps the check and the creation in agreement, which calling programScreens twice would not guarantee.

settleAnimation sets run.worldAvailable from any_of over animatedOnly, and ANDs it into animationEnabled. That way a table with the world screen never turns animation on against the settings. It must run before creation, since screens probably read these flags while they are built. I'll also install the toolkit language right after initialise, from run.languageFolder and uiText. A test should pin both outcomes: the real table clears both flags, and a table holding an animated-only screen leaves animation on.